Two window test files each define their own wrapper for creating, showing and freeing the TbfrmVeltrane confirmation window. The copies have already drifted apart in what they offer. We want one shared helper in the common test header so both suites build the window the same way and stay in sync.

This file has a local Window struct. It creates TbfrmVeltrane through TObjectFactory::CreateComponent, shows it, spins the event loop, and calls Free in the destructor. It also exposes grid, rows and cell readers on ngdBudgetAdj. The other suite has nearly the same struct, plus a HostFixture reference, a col helper, reloads and a tree select. Two copies invite divergence. The fuller version already belongs in the windowtest namespace of the shared header next to HostFixture and Spin, with the needed includes added there.

Here I drop the local struct and pull in windowtest::Window with a using declaration. The shared constructor stores the host reference but otherwise builds, shows and frees the window the same way. cell now routes through col and keeps the same lookup, so Shown and the other callers need no edits. Shown takes Window&, and that should now resolve to the shared type. The existing tests passing unchanged is the check I rely on.